Several source files no longer match what the project's formatter produces. Long Windows API calls in the autostart registry code are wrapped by hand, switch cases and short loops are spread over more lines than needed, and there are stray blank lines. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own edits, which makes reviews noisy. The whole tree should be brought in line with the formatter's current output, and nothing else should change: behaviour stays exactly the same.

In the registry-backed autostart store, the call sites are wrapped in a way the formatter would not choose. In `os_error`, the `FormatMessageA` call starts on the same line as `const DWORD n =` and its continuation is aligned far to the right. The `RegSetValueExW` call in the write path breaks its argument list just before `bytes`. The approval read has a `RegQueryValueExW` comparison that runs past the column limit. In `run_key_store`, the `WideCharToMultiByte` sizing call sits inside the `std::string` constructor with awkward nested indentation. Each of these was probably wrapped by hand and never reformatted.

I'll run the formatter over the file, and over the rest of the tree, instead of fixing lines by hand. The other files drift in the same ways: switch cases stacked one per line where short cases could share a line, a `for` loop with a one-statement body split across two lines, a lambda passed to `g_object_weak_ref` squeezed between other arguments, and a doubled blank line. Hand-editing would fix today's drift but could easily introduce new disagreements with the tool. I could also tune the configuration to match the existing hand wrapping, or wrap these spots in format-off markers. Both options would leave the tree inconsistent, and the format-off markers would hide the same problem the next time someone edits nearby.

Some results look unusual, and I'll accept them as they are. The formatter puts `else approval->resize(size);` on one line beneath a two-line `if` condition. That looks uneven, but it is how the configured short-statement rules treat that `else`. The `RegQueryValueExW` comparison now breaks before `ERROR_SUCCESS`. The `!= ERROR_SUCCESS` check and the `approval.reset()` branch stay as they are. The only thing I need to check is that no token moves: every argument, cast and condition must be the same in the same order, with only whitespace and line breaks changing. A reformat must never change which branch an `else` belongs to. Here it still pairs with the `if` that calls `RegQueryValueExW`.

This file is Windows-only, so I can't check that it still compiles without a Windows build. It probably deserves one before merging, even though only whitespace changes. The other files touched by the same run also need the same check on their platforms: the secret-service helpers, the web-extension glue, the URL and host parsing code, and the byte-array writer tests.

No behaviour test applies here. The useful check is that running the formatter in check mode over the tree reports nothing afterwards. The existing tests, including the byte-array writer cases whose failure message was rewrapped, should pass unchanged.